In the background editor, "원래대로" (revert) reads the photo file again on the shared worker pool. When that file does not answer, for example on a network share that has gone away, closing the window hangs. The revert should still be cancellable with Esc, and the window should close at once even while the read hangs.

Today Start hands every job to QtConcurrent::run on the shared pool, and the destructor calls FWatcher.waitForFinished(). Revert's job calls LoadPhotoFromFile directly. A read that never returns therefore ties up a pool thread, and tearing down TBackgroundAssist blocks forever. For the matte work, waiting is fine because it ends by itself. For a file read it is not. So I mark such jobs with a readsFile argument, run them on a detached thread through a shared QPromise whose future the watcher follows, and skip the wait in the destructor when FReadsFile is set. If the job throws, I finish the promise with no result so it counts as a failed job. The lambda captures only copies, including the owner's PhotoReader (so a getter is needed), and holds nothing of the object, so it can outlive it safely.

A test should install a reader that blocks and trigger revert. Esc should then stop the job and hide the wait panel, leaving the photo unchanged. W.reset() should return while the read is still blocked, and the read should end cleanly once it is released.